When a save keeps a backup, the NAME.bak copy is made by deleting the old backup and copying the file over it. A crash mid-copy can lose the previous backup. It also replaces a .bak that is a symbolic link instead of writing through it. The backup should follow the same rules as every other file the program writes.

Right now KeepBackup returns early unless KeepBackup is set in the settings and the target path is an existing file. It then calls QFile::remove on path + ".bak" and QFile::copy from path. Removing first leaves a window where no backup exists at all. The remove also unlinks a symbolic link instead of following it. Every other write already goes through AtomicFileWriter, so I'll route the backup through it too: read the current file with InputFile::ReadAll and hand the bytes to AtomicFileWriter::Write on the .bak path. I expect the writer to keep the old .bak until the new one is complete, to write through links, and to refuse read-only or special targets. I still need to confirm that last part in the writer itself.

A failed backup must not stop the save, the same as when QFile::copy failed before. So I catch std::exception and carry on without a new .bak. The test should replace the .bak with a link to another file, edit, and save. It then checks that the .bak is still a symlink and that the file it points to is non-empty.